The video atom search for each scan block decides whether it runs at all by reading the process-wide video scan kind. That ties it to shared state instead of the scan job it belongs to. Tests also have to set and reset that global around each call. The search should instead follow the video kind of the scan that hands it the block.

Today FindVideoAtoms returns 0 at once when VideoScanKind.load() equals VIDEOSCAN_NONE. Otherwise it collects unit lengths and files atom records into VideoInfoList. The hand thread in DiskFileScanHandThread already carries a DeepScanJob, and job.videoKind says what that scan looks for. Reading the global instead means a block may be searched under whatever kind is current at that moment, not the kind its own job was started with. It also forces the VideoAtomSearch tests to assign VideoScanKind in SetUp and clear it in TearDown and mid-test. I prefer passing the kind in as the first parameter over snapshotting the global inside the function. That keeps the function free of shared state, and the caller already has the value.

The declaration comment changes to say the search is for videoKind and that VIDEOSCAN_NONE gives 0. The hand thread passes job.videoKind. The tests pass VIDEOSCAN_MP4 explicitly and drop their global setup and teardown. Tests should show that VIDEOSCAN_NONE returns 0 and leaves VideoInfoList.size() unchanged, while VIDEOSCAN_MP4 returns 1 and files records. Other callers of FindVideoAtoms, if any, still need a look.